The framework's replaceable entry points are named as if they exist only for tests. These are the fatal handler, the fatal message box, the popup menu tracker, WinHelp, window dragging and the state accessors. They are actually general substitution points the runtime consults. Their header and namespace should carry a neutral name that says what they are, with no behaviour change.

Right now the framework file defines the function pointers fatal, fatalBox, trackPopupMenu, winHelp and dragWindow in namespace testing_hooks. It also defines helpers such as reset and dropDownOf there, and it includes framework_testing.h. The runtime code consults these pointers before calling the real Win32 function. FatalRunTimeError checks fatal and fatalBox, PopupTrayMenuCommand checks trackPopupMenu, and the window code checks winHelp and dragWindow. That makes them seams in the ordinary sense, and the "testing" label misdescribes production code paths. I'll rename the namespace to seams and move the header to framework_seams.h. I'm doing a plain rename and not splitting the pointers from the test-only helpers like reset, windowHandle and hiddenOwner. A split would be a larger redesign, and one name for the whole set is enough.

Every user has to follow the rename. That covers the definitions here, the runtime callers in the command, fatal-error and window files, and the test fixtures that assign and clear the pointers in SetUp and TearDown. Anything still spelling testing_hooks or including the old header will fail to compile, so a full build covers most of it. Behaviour must stay identical, and the existing Framework and OutOfMemory tests should pass unchanged apart from the qualifier.